The diagnostic logger only timestamps a line when the caller's format string happens to begin its conversions with a "%s" reserved for the stamp. If a caller's first "%s" is meant for its own text, the stamp takes that slot and the caller's arguments land in the wrong conversions. If the first conversion is anything else, no stamp appears at all. Every diagnostic line should carry the date and time, with the caller's format and arguments used exactly as written.

Today KSDiagnostic builds a stamp with strftime ("%F %r") and then calls FindStampMarker on the format. That helper walks to the first conversion, skipping "%%", and returns it only if it is "%s". When it matches, the text before it is copied with "%%" collapsed, the stamp is inserted, and the rest of the format is formatted with the caller's va_list. So the stamp silently depends on a convention in every format string. A format like "opened %s" with a path argument gets the stamp where the path should go, and the path shifts into the next conversion, or into none. A format starting with "%d" gets no stamp.

I would rather drop the convention than try to detect it more cleverly. A marker cannot tell a stamp slot from a caller's own "%s". So the line becomes the stamp, a space, and then the whole caller format run through vsnprintf. The va_copy and the two-pass sizing stay as they are, and the line still goes out in a single write under g_diagnosticMutex, so lines from different threads do not interleave. Once that happens FindStampMarker has no users and goes.

The other side of this is the callers. Any that still put a leading "%s" in the format for the stamp would now consume one of their own arguments for it, or read past the end of the arguments. Every KSDiagnostic call site needs a look, and such placeholders need removing. When the caller's text formats to nothing, the line is still the stamp and a space. Tests should check three things: "%s" with a string argument gives the stamp, a space, then that string; a format starting with "%d" is stamped; and "%%" in the format comes out as a single "%".